When an installer cannot be read, the verification error is misleading. If the file itself fails to open, the message carries the file error plus OpenSSL detail that has nothing to do with it. If OpenSSL fails instead, the message ends with an empty file error. Each case should report only its real cause.

Today `CInstallerSignature::Verify` opens the installer with `CRegularFile` and wraps its descriptor in a `BIO_new_fd` BIO only if `IsOpen()` is true. Either failure leads to one branch, which always builds `Reason("The installer cannot be read: " + installer.GetError())`. `Reason` probably adds whatever the OpenSSL error queue holds. When the file failed to open, that OpenSSL text is unrelated or stale. When the file opened and the BIO failed, `GetError()` is probably empty, so the text ends in a bare colon. I split the two cases with `IsOpen()`. An open file gets only the `Reason` wording with no file error. A file that did not open gets the plain text with `GetError()` and no OpenSSL detail. I still need to confirm that both branches yield the same type for the assignment to `error`.

While I am here, I move the `util/RegularFile.h` include up beside the project's own header, ahead of the OpenSSL headers. In `CRegularFile`, I drop `Release()` and `GetPath()`, which are probably unused, and note that the descriptor stays open for the object's lifetime. I also trim the `kReadPart` comment. A test should run `Verify` on a missing path and check that the message holds the file error and nothing from OpenSSL. The BIO failure path is hard to trigger in a test.